The headless dialog-framework test script is flaky on slow machines. Its timer ticks can outrun the message loop, so a scripted step can fire before the previous step's queued input has been handled. Steps should run in order against a settled queue.

Right now Script::Tick runs the next step on every timer tick. It does not check whether the loop has caught up with what the last step posted. If ticks come faster than the loop drains, step N+1 acts while step N's messages are still pending. In the sibling script, that is how a click's command overtakes typed keys still waiting in the queue. Once all steps have run, Tick instead counts idle ticks past 50 and then acts on dialog_ if IsWindow says it still exists.

I'll gate Tick on MessageQueueIsEmpty from platform/message_pump.h. While the queue isn't empty, Tick returns early and counts drainTicks_. I'm choosing this over simply lengthening the timer interval, which only shrinks the race. The count needs a ceiling, kMaxDrainTicks at 500. At that point the counter resets and the step runs anyway, so a queue that never empties can't hang the test. The other Script class gets the same guard, placed ahead of its focus wait. A test should show each step sees its predecessor's input fully processed.